When a type's fields or its out-of-line implementations (like "sub A.one()") sit inside #ifdef / #elseif / #else branches, the copies the type scan produces lose those branches. The copied implementation text, the "declare" lines and the forwarders then appear unconditionally. The compiler sees members the original source would have compiled away, or the same name defined more than once. Each copy should stand under the same branches its source line was written in, so the compiler keeps exactly the members the original keeps. Branches that also enclose the type line should not be repeated, because the copies already sit inside them.

Today the scanner finds field entries inside the type block and claims implementations by their "Type." qualifier, then copies their text into methodText and builds declarations and forwarders. The #if lines around a field or a sub header are plain lines it steps over. A member written under "#ifdef F" therefore gets an unguarded declare and forwarder. An implementation inside an #elseif arm comes out as a bare sub. I need to track preprocessor nesting while indexing headers, so I can ask, for any field or header line, which openings enclose it but do not enclose the type line.

Repeating only the one enclosing #if line is not enough for an #elseif or #else arm. Its meaning depends on the earlier arms, so I reproduce the whole chain up to that arm: "#ifdef X", "#elseif Y", then the nested "#  ifndef Z", and close it with one "#endif" per level. With that prefix, the empty earlier arms keep the later arm's condition exact. Openings shared with the type line are dropped, since the copy already sits inside them. That is why OUTER never appears in the copied text. An implementation outside any extra branch, such as four, must come out unchanged. The scan records a conditioned line only when there is at least one level. When the file has no conditionals at all, nothing is recorded.

The pieces that change are the scan result, which gains a per-line opening; the method copy, which wraps each implementation and closes it at memberEnd; and the forward entry, where the forwarder and declaration get the same prefix and closing. The declaration's trailing newline has to be placed so that the declare block still joins line by line. The test should pin down exact methodText and declaration text for a field under an #ifdef, plain, nested, #elseif and #else arms, an unconditioned sub after them, and an outer #ifdef around the type that is not repeated. It should also check that the field's forwarder starts with "#ifdef F" and ends with "#endif".